When the editor has the focus, some window accelerators never run their command. The editor answers the key with its own binding first: Ctrl+K deletes to the end of the line instead of carrying out its command. Every accelerator of the command table should carry out its command whatever has the focus, and the editor's text should stay untouched.

Today CCalcView::commandForKey looks up each key press in its own bindings, starting with the ClassicKeys table. Any key it matches there is taken as an editor action. On this platform Ctrl+K is such a binding, so it shadows the window's accelerator of the same key. The cause is that the view knows nothing of the frame's shortcuts. I will give the view the list of reserved sequences through setReservedKeys. CCalcMainFrame::createActions already builds every command's QKeySequence list, so it can gather them all and hand the whole list over. That includes the calculate keys, which skip the shortcut map. Hard-coding a list of exceptions in the view would drift from the command table.

In commandForKey I build a sequence from the modifiers, with the keypad flag masked off, plus the key. If that sequence is reserved I return an empty command. Undo, Cut, Copy and Paste still reach the editor through their actions. A test should press every key of the table in the editor, a docked panel and a floating panel. It should check that the matching action fires once, no other action fires, and the loaded text is unchanged.